The computer's targeting logic is tangled into the main game class. The anchor hit, the next square, the direction order, the exhausted directions and the "just sank a ship" flag are loose fields on the game. Its firing choice is a private method, and dropping a target happens in the timer tick. The only way to test the hunting behaviour is to drive a whole game through the fake toolkit and timer. I want targeting to be a self-contained piece that can be tested on its own, and the computer must shoot exactly as it does now.

Right now the game class owns every piece of the computer's targeting state. It keeps EnsimmainenOsuma_ as the anchor, with 0 meaning no target. It keeps SeuraavaRuutu_, and Suuntajarjestys_, which holds 1..8 or 100 once a target is dropped. It also keeps the Kokeiltu_ flags and KoneUpottiLaivan_. The firing file's anonymous namespace holds the step table, the eight direction orders, SaaAmpua and Ammuttu. ValitseKoneenRuutu walks the current order and skips exhausted directions. It continues in a direction only when the last shot hit or the direction was just switched to, and only if the square stays on the grid without wrapping and hasn't been shot. Otherwise it falls back to a random square. The suuntaVaihtui array is created per turn in AmmuTietokoneenPuolesta and passed in by reference. PutoaKohde in the other file clears the target on the timer tick after a sinking.

None of this state or logic needs the toolkit, the clock or the grids' pictures. It needs the player's grid states, whether the previous shot hit, and the random source. So I'm pulling it into a Maalitus class that the game holds as a member. The game keeps its public getters only as a const accessor to that object, which is what the existing test helpers and the new-game test will read through. I could have moved just the helpers into a shared header and left the state on Peli. That would still leave the behaviour reachable only through a full game, which is exactly the problem.

The call sites get thin. The "any free square left" check uses the class's static Ammuttu. The choice becomes one call that takes PelaajanRuudut_, a bool for KoneenEdellinenOsui_ == Edellinen::Osui, and lahde_. The per-turn switched-direction flags become local to that call instead of living in the caller. After a hit, if there's no target yet, the game still calls Satunnaista first. It then hands the shot square and the next random number to a start method, which picks the order and the first next square. The random numbers are therefore consumed in the same order as before. MihinLaivaanTietokoneOsui records the sinking result through the object, the timer tick calls its drop method, and UusiPeli calls a reset. UusiPeli used to clear only the anchor and next square. I'll keep the reset to that scope unless I'm sure widening it is harmless, since the dropped-target marker of 100 only matters while the anchor is 0.

Edge cases to carry over exactly include the grid-edge rules. Leftward stops when s % 10 == 0 and rightward when s % 10 == 1. Up and down only need OnRuutu. The loop advances SeuraavaRuutu_ from the anchor plus the next direction's step when one direction is exhausted. A submarine sunk on its first hit gets a target that is dropped at the next tick.

Outside the class, the game header drops the Suunta enum and the removed members and includes the new header. The other game file replaces its direct field resets and PutoaKohde. The test helpers Ruutu and Jarjestys move into the shared test header so a separate targeting test can use them. Tilannekuva reads the anchor and next square through the accessor.

For tests, I'll move the targeting examples out of the firing tests. The test-local struct named Maalitus would also now clash in name with the new class. The same sequences should still pass. These are column-1 and top-row anchors, the cruiser with orders 3 and 8, the gunboat whose left, right and up each miss once, and the submarine whose target is forgotten on the next tick. Ideally some cases drive the class directly with a grid and a scripted random source.